The grid-key tests repeat the same steps over and over. To bring up a popup menu they put the cursor on a cell, expect a dismissed popup from the host, press Space and verify the host. To check where an edit landed they compare EditRow and EditCol on two separate lines. On top of that, the pick-editor text helper is defined in more than one test fixture. I want these tests shorter and easier to read, with each repeated step written in one place. The behaviour they check must stay exactly as it is.

The grid-keys fixture already has PutCursor and AnyEditorShown. Several tests open a popup the long way. AKeyOnANameOpensThePlayerMenu does it, the free-column loop does it for each row, AGameColumnsHeaderOffersClearColumnOnlyWithSomethingToClear does it twice, and AKeyOnAPlayersTotalsOpensHisPicksMenu does it once. Each time the steps are the same: PutCursor, then host.ExpectPopupMenu(""), then PressGridKey(vb::vbKeySpace, ' '), then host.Verify(). The same tests, and a few others, then check where the edit sits with a pair of EXPECT_EQ lines on w.EditRow and w.EditCol. The fixture also carries its own EditorPick, and the points-box tests have an identical copy.

I'll add two small helpers to this fixture. PressForPopup(row, col) runs the four popup steps. ExpectEditCell(row, col) is a const check of both edit fields. I'm keeping them as two helpers rather than one, because the cells don't line up. In the free-column loop the key is pressed on various rows but the edit lands on HeaderRow. In AKeyOnAPlayersTotalsOpensHisPicksMenu the menu caption is checked between the press and the edit-cell check. Folding the edit-cell check into the popup helper would bake in "the edit lands where the cursor went", and that isn't true for the free column.

Not every Space press should go through PressForPopup. In AGameColumnsHeaderOffersClearColumnOnlyWithSomethingToClear, the press on the winner header with nothing to clear deliberately sets no popup expectation and checks that EditRow and EditCol stay at 5 and Amy. That call stays a bare PutCursor plus PressGridKey, and only its check becomes ExpectEditCell(5, Amy). The same goes for the team-cell test in click-winners mode and the refused-value test: they expect no popup, so only their edit-cell pairs are replaced. The R-key remove test keeps its own press and visibility check and gets ExpectEditCell(HeaderRow, Bob).

EditorPick moves into the shared fixture header, which both copies probably derive from. It keeps the same body, PickText with ColumnFit(w, Amy) and PickPadding::PickEditor, and gets a comment saying it is the pick as the editor writes it into Amy's column. Both local copies then come out. I should check that no other fixture defines its own EditorPick, since one would now shadow the shared version. The shared header also gains a SetUpPlayers declaration, which these tests don't use.

In the screenshot tests, three near-identical editor tests become one. It loops over a table of row, column, editor and file name, and a new ClickGridCell helper does the click. The shot names stay screen_winner_editor, screen_pick_editor and screen_guess_editor. One thing to look at: the three clicks now happen in sequence in one window, so each click has to close the previous editor and open the next. The loop asserts each editor's visibility on its own.

All of this is test refactoring, so the tests have to pin down exactly what they did before. The popup expectation is still set before the key and verified after it. The cases that expect no popup still set no expectation. Each edit-cell check keeps its original row and column. The grid-key test bodies keep their assertions and order, and the suites should pass unchanged.